Updating the app still hands the downloaded update image to an outside tar to unpack. That skips the checks our own archive reader applies, and it leaves the result up to whatever tar happens to do. Unpacking should go through our reader and report failures as a download problem, with the same message as before. The elevated install step also still shares the terminal's session, so the terminal's signals can reach it mid-install; it should run in a session of its own. Finally, vetting the install helper should also cover the settings and the update authority it relies on.

Today the image is unpacked by running tar with arguments from `UpdateTools::attachArguments`: extract the image into the mount folder, with no owner or permission bits kept. `attachFailure` turns a non-zero exit into `InstallError::download` with "ディスクイメージを開けません: " followed by tar's output. Whatever tar accepts ends up on disk, so the entry checks in the archive reader never see the payload that is actually installed. I want one in-process path in `UpdateToolRunner` that opens both ends itself and hands descriptors to `UpdateArchive::unpackImage` with the caller's limits.

I open the image with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A symlink sitting at the image path then fails the open, and a FIFO there cannot stall it. The target folder opens with O_DIRECTORY and O_NOFOLLOW. Each open failure is thrown with the path and `strerror(errno)`: `UpdateArchive::Refused` for the image and `SafeFiles::Failure` for the folder. Everything is caught as `std::runtime_error` and rethrown as `InstallError::download` under the same Japanese prefix, so users see the wording they saw before. This depends on `Refused` and `Failure` both deriving from `runtime_error`, which I still need to confirm. Once this is in, `attachArguments` and `attachFailure` have no callers. I will remove them along with their declarations and adjust the install flow that called them, which still needs a look.

For `runSync`, I set POSIX_SPAWN_SETSID through a `posix_spawnattr_t` so that every spawned tool, the elevator included, leads a new session. A hangup or interrupt from the terminal that launched the app then no longer reaches the elevated step while it runs. The attributes are initialised before the spawn and destroyed right after it, before the spawn error is checked, so they are released whether or not the spawn succeeds.

In `trustedInstaller`, the current loop walks from the resolved helper up to "/". It requires each path to be owned by root or `installerOwner`, and refuses group or other write access unless the folder has the sticky bit. That covers only the helper, not the files it trusts: its settings file beside it (`InstallHelper::settingsName`) and `tools.certificateAuthority`. Replacing either of those while the password prompt is up would be just as bad. So I first `lstat` both and require regular files; a missing file or a symlink gives "インストール用の補助プログラムの設定が見つかりません" with the path. Then I run the same "can others change this" walk on all three paths. I am moving that walk into `SafeFiles::othersCanChange(path, owner)` so the rule lives in one place, and it returns the offending path for the existing message. I derive the settings path by cutting `resolved` at its last slash, which is sound because `resolved` is already a full path.

A few edge cases matter. A certificate authority that lives elsewhere gets its own walk up the folders. An image path that is a symlink must now be refused. Unpack errors must still surface as download failures, not as a separate kind of error.

Tests should pin down several things. The elevator must lead its own session: a script that records `$$` next to the session id from `/proc/$$/stat` should find the two equal. The helper should be refused when its settings file is missing, or when the settings or the authority can be written by others. A symlinked image should fail with the download message. A good image should still unpack end to end through the real run test.